Several sources no longer match the project's agreed formatting. Some lines run past the column limit, continuation lines use a four-space indent where the style wants eight, and long brace-initializer lists and constructor initializers are packed onto too few lines. The request is to reformat these files, including the body-masking helper, so they match the style. Nothing should change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass.

In `body()`, the three static `QRegularExpression` objects (`pem`, `jsonSecret`, `formSecret`) put their continuation lines four spaces in. The `text.replace(pem, ...)` call is one line that goes past the column limit. The same drift shows up in the test sources that change with this file: long `QStringLiteral` SQL strings, a brace-initialized `Column` array, a small `integrity()` helper spread over several lines, and a constructor initializer sitting on the signature line. I'll let the formatter's output decide the layout: eight-space continuation indent, long calls broken at argument boundaries, and the `pem` replacement split across three lines, after the `pem` argument and before the last `+`. I won't hand-tune the indentation. That way a later format run leaves the files alone.

The one place where layout touches meaning is the `jsonSecret` pattern. It gets re-split between "id_token|" and "client_secret", so the adjacent literals inside `QStringLiteral` must join back to exactly the same alternation. I'll check the pieces character by character. That includes the escaped backslashes in the value part, so the matched keys (`access_token`, `refresh_token`, `id_token`, `client_secret`, `password`, `senha`) and the case-insensitive option stay as they are. The NUL check, the mask replacements and the return value stay the same. The existing masking and database tests should pass without edits, since only whitespace and literal splitting move. I'd also have the format check run over these files and confirm they come out clean.